Every invocation of the command-line tool currently loads the whole window and application code, even for short commands like status, export, import or ctl that never show anything. One executable links everything, so these quick commands pay for the panel's widgets, alerts and desktop services on every run. The short commands should start without that weight, while running the tool with no command, or with only the headless flag, still starts the counter and its panel. If the counter cannot be started, the user should see why on standard error and get a failing exit status.

Today runApplication does the counter's whole startup itself. It hands over to a running instance through SingleInstance on the session bus and installs TerminationSignals. It builds Application::Options with a factory for LinuxDesktopServices, constructs the Application, switches on the StartResult, and finally enters QCoreApplication::exec. reportStoreFailure writes the store failure to standard error and, unless headless or without a QApplication, raises a QMessageBox. That is why this file includes Application, LinuxDesktopServices, QApplication, QMessageBox and QDBusConnection, and why anything linking it also links the window code.

I want the command-line side to stop knowing about the application at all. Instead of running the counter in-process, runApplication will replace this process with the panel's executable, which alone links the window code. A small launcher gets one entry point that takes the options, passes them on unchanged and returns only on failure, with the reason. I pass the headless flag when it is set and an empty list otherwise. On return I write "lumatick: cannot start the counter: " followed by the reason, and give exitFailure. I prefer replacing the process to spawning a child: a child would mean waiting on it, forwarding signals and relaying its exit status, while replacing the process keeps the terminal and exit status with the panel. Splitting the window code into a loadable module would also work, but a second executable is simpler to build and to find. It sits beside this one in a build tree and in the package's private directory once installed.

Everything runApplication used to do has to move into the panel's executable. That means the single-instance handover, termination signals, the StartResult handling (including the storeInUse message written to standard error), and the store failure alert with its stderr lines. I still need to check that the panel's main does each of these, or users lose the message that explains why nothing starts. main also has to decide which kind of application object to create before one exists. So I add a launchFor overload taking argc and argv, decoding each argument with QString::fromLocal8Bit and deferring to the list version. I also add nameApplication, which sets the organization name, application name and version from LUMATICK_VERSION once the application exists. Both executables can share those, and the macro must be defined for every target that compiles this file.

Edge cases: the panel's executable may be missing or not executable, and then the launcher's reason must reach the user rather than a silent exit. Only the headless flag is forwarded. runDefault has already parsed the arguments, so nothing else the user typed is meant to reach the panel. The noDesktop case is decided by launchFor before any of this and should be unaffected.

Tests should pin down that the argc/argv overload of launchFor agrees with the list version for panel, headless and command arguments. They should check that runApplication, with no panel executable to find, returns exitFailure and writes the "cannot start the counter" line to the error stream. Ideally a build-level check should also confirm that the command-line target no longer links the window code.